The graphing module has no way to get a plot out of the program except by saving the graph file. Users want to export the drawn picture as a PNG or SVG image, and to copy it to the clipboard, so they can paste or include plots in documents. A vector export should match what is on screen.

Today TGraph paints each plot's result straight into the screen's QImage with Peint, and EffaceEcran wipes that image. Once drawn, only the pixels remain. A PNG or clipboard copy can be made from that raster, but an SVG cannot, because nothing keeps the plot geometry. Tracing the image back into vector shapes would be crude, so I will keep the drawn primitives alongside the pixels. In Dessine, after Peint, I append r.dessin to a new member, dessinEcran_. EffaceEcran clears it, so the list always covers what was drawn since the area was last cleared. The SVG can then replay that list, and the PNG and clipboard copy come from the image itself.

In the file menu I add "ExporteImage" and "CopieImage" entries after Fermer, behind a separator, with slots declared in the header. The choice between PNG and SVG probably follows the file's extension. A name ending in @3x.png should probably give a scaled PNG. A test should check four things: the PNG equals the screen, the @3x file is 960×720, each red pixel of the screen has a red pixel of the rendered SVG within one pixel, and the clipboard image equals the screen.